When a wizard page closes, whether the user presses OK or Cancel, the figure in the right-hand splitter pane is not repainted. It keeps showing stale content until something else invalidates it. Closing any page should always leave the figure redrawn.

The view opens a page through OpenPage, for example with ID_GROUND_WATER. When the dialog ends, the figure pane, which is pane (0, 1) of the frame's splitter, is probably not invalidated on at least one of the exit paths. The Cancel path is the likeliest to be missed, since the code may invalidate only after a confirmed OK. I want the invalidation to happen whenever the page returns, whatever the end code, and not inside the OK-only branch. A cancelled page may still have changed preview state, and a repaint is cheap.

The test should loop over IDOK and IDCANCEL, driving the page's end code through m_endCodes. Before each run it should flush pending paints with AfxPaintInvalidWindows and assert that the figure's needsPaint flag is clear, so that a leftover invalidation cannot hide a failure. Then it should open the page and expect needsPaint to be set. The end code goes into the failure message so it is clear which path failed.